Global callbacks that windows register, such as the lesson chooser's row refresher, live in free-standing slots. The registering window has to remember to clear them when it unloads, and every test fixture has to clear them in its TearDown. If anyone forgets, a stale callback survives into later code or the next test and runs against a window that no longer exists. These registrations should end automatically when the window that made them goes away.

Right now AdvanceProgress reads a static std::function and calls it if it is set. SetLessonRowsRefresher just assigns to that function. Begin1 sets it in Form_Load and clears it with an empty function in Form_Unload. ProgressTest does the same in its TearDown, and the loading hook, spoken bars, shared player and completion steps follow the same pattern in other fixtures. Clearing this way depends on discipline, so Begin1's lambda has to look the window up again through Windows::Loaded to stay safe. I want the registration tied to an owning Form. SetLessonRowsRefresher takes a const Form& owner, and the slot becomes a WindowLink that yields nothing once the owner is destroyed or unloaded. Then Begin1 can capture this directly and drop its Form_Unload entirely. That is better than adding more reset calls, which just moves the same bookkeeping somewhere else.

Tests need an owner that is not in the window registry. ProgramFixture gets linkOwner(), which lazily makes a Form and destroys it in TearDown after Windows::Reset. With that in place the per-fixture TearDown overrides can go. Passing an empty function with the owner still has to clear the link, because TheRowsAreRefreshedOnlyWhileAChooserIsRegistered relies on that. That test keeps the refresh count at 1 after clearing, and progress still advances. Probably I should also check that destroying the owner ends the link and that a later test sees no refresher.